The field benchmarks time effect steps and show time against the one-frame budget (40 ms at 25 frames per second), but nothing measures drawing a tiled picture into a field. A tiled picture with a very small tile can be expensive, since every tile is drawn separately. On a full HD field that could eat the frame budget unnoticed. We want a benchmark that times a partial bar of a tiled picture over a full field at a few tile sizes, including the worst case, and reports it against the same budget.

The benchmark file already compares effect steps (Mixing, Crawl Left, Wipe Right, Cut) with a plain one-frame pixel copy, and reports FrameBudgetMs as a counter. Tiled pictures are not covered. Tiling draws the picture once per tile, so the cost grows with the number of tiles. A 1 x 1 tile over W x H means one draw per pixel, and that is the case I most need a number for.

I mean to call the real drawing routine, DrawFieldPicture from page/fields/FieldPictures.h, with pfTile. I'd rather not rebuild a whole TTitle with a picture field through runEffect. That would mix the effect and model overhead into the number, and it hides the tile size. I use fdRight at 0.75 so it draws a partial bar, as a refresh would. The target is a TBitmap32 of W x H, and I clear it each iteration the way a refresh would. The picture is a solid square of side state.range(0), filled with an opaque colour so it really gets drawn. DoNotOptimize on target.Bits() keeps the work from being dropped.

I register it with Args 1, 4 and 64. That gives the degenerate tile, a small one, and a normal 64 x 64 tile, reported in milliseconds like the others, with the budget counter added. The worth of the benchmark is whether the 1-pixel case stays under FrameBudgetMs. If it doesn't, the tiling path in DrawFieldPicture probably needs rework, for example filling by rows instead of drawing each tile. That is a separate change to look at after measuring.